Opening a system file (and likewise a list file) fails when its zip archive holds more than one file. For example, an archive with a readme alongside the data is rejected. It should instead read the member named after the archive (Essai.tmp for Essai.lst, compared without case) and ignore the others. An archive that holds a single file should still open whatever that file is called.

Today OuvrirFichierSysteme calls ArchiveZip::LireMembreUnique, which refuses any archive whose entry count is not exactly 1. So an archive with extra members is rejected even when the expected member is there. On saving, EnregistrerFichierSysteme builds the member name inline as completeBaseName plus ".tmp". The reader needs that same name to pick a member, so I'll move the rule into a shared ArchiveZip::NomMembre. The writer and both loaders (system and list) then derive the name in one place instead of keeping two copies.

The reader becomes LireMembre, which takes the wanted name. If there is only one entry, it takes that entry as before, so renamed archives still open. Otherwise it looks for a case-insensitive match, and if nothing matches it refuses with a message naming the missing file. The existing path-name check still runs on whichever entry is chosen. A member with the right base name inside a folder, such as "d/hostile.tmp", therefore does not match and is refused.

Tests should cover: the matching member picked from among others regardless of case, including accented names with several dots; two members where neither matches; and nothing ever extracted to disk.